Profiling-minded maintainers notice that the array container's hot paths cost more than they should. Appending a single element goes through the general grow-and-resize path. Appending another array resizes first and then assigns each element. Every checked element access also pays for computing the element count. The build searches append to these lists millions of times and read them constantly, so this overhead adds up. Appending and checked access should be cheaper, with behaviour unchanged: same indices returned, same growth rule, same element values, and self-append still correct.

Today `Add` takes the current size and hands off to `SetAtGrow` at that index. `SetAtGrow` probably resizes the storage through the general path just to add one slot. `Append` calls `SetSize` to the combined size and then assigns each element from the source. `GetAt` and `ElementAt` assert `0 <= i_index && i_index < GetSize()`. `GetSize` comes from the underlying vector's element count, which is a pointer difference divided by the element size. None of this is wrong, but for a single append it is heavy, and the asserts run on every checked read.

For `Add`, I'll reserve room by the existing growth rule with `GrowFor(i_index + 1)`. Then I `emplace_back` a default element and assign the given one into it. That keeps the old semantics: the new element is a default element assigned from the argument, not copy-constructed. It also avoids a general resize for one element. The catch is aliasing. If the argument lives inside this array, growth may reallocate under it. So when `IsOwnElement(element)` holds, I copy it first and add the copy, mirroring what `Append` already does for a self-source. `Append` gets the same treatment: `GrowFor` to the new size, then emplace-and-assign per source element. If the new size is not positive, I fall back to `SetSize(0)` and return `i_first`, so the empty case keeps going through the old path.

For the bounds check I'll add a public `IsIndex`. It compares the index times `sizeof(T)` against the byte span of the storage, so no division is needed. A negative index cast through `ptrdiff_t` to `size_t` becomes huge, and its product stays far above any real byte span, so the check still fails. `GetAt` and `ElementAt` then assert through it.

Tests should pin down several things. `Add` must return successive indices and keep capacity growth as before. Adding an element taken from the same array must survive a reallocation. `Append` must cover a non-empty source, an empty source onto an empty array, and self-append. `IsIndex` must be false at -1 and at the size, and true at 0 and at size-1, including for an element type larger than one byte.